Restoring a backup made before the shop had its own database key should just work. Today, once a shop has moved to its own key, `--restore` with such an older backup asks for a key, from a key file or on the terminal. The only key that opens the backup is the shared initial default, which is no secret and which the owner may never have seen. The restore should proceed without asking. It should say that the backup uses the shared initial access password, leave the shop back on the default, and let the super-admin login offer a shop-specific key again.

Today `keyForBackup` returns an empty key when the key in use opens every database file in the backup. Otherwise it reads the key from the `keyFile` argument or prompts without echo, and fails if nothing is given or the given key does not open the backup. A backup taken while the shop was still on `rekey::defaultKey()` falls into that second branch after the shop has been rekeyed. The user is then asked for something they have no reason to know. I will add one more check after the "key in use" check: if `opensAll(files, rekey::defaultKey())` holds, return the default key and print a note to stderr. The note says the backup uses the initial access password shared by all installs, and that the super-admin login will offer to generate a shop-specific one. Placing it after the current-key check keeps the ordinary case silent. Placing it before the key-file/prompt path means nothing is asked. The header comment needs the same case described.

The test should build a backup in one run directory on the default key. It then moves a second run directory onto a new key with `rekey::startWithNewKey`. It runs memberdesk with `--restore` and only a login credentials file, no key file. It should pin down that the exit code is 0 and that the output mentions 初始访问密码. After forgetting the cached key, `databaseKey()` should equal the default, and both the member and admin databases should open with it. That last part is the part that makes the login offer a new key again.